The window cannot be driven from the keyboard. Tab skips the buttons, Enter on a list line does nothing, and when a new listing appears it can begin partway down or with a line already current, so Down does not start at the first line. Everything in the window should be reachable by keyboard, and each new listing should start at its top with no line highlighted.

Right now most handlers in Form1 empty the display list with state_.List1.Clear(), and then fill it again. The window compares the list's lines with shownLines_ and rebuilds only when they differ. So a listing that repeats the same lines, such as a sort that changes nothing or a reset, looks like no change to the window. It keeps the old current row and scroll position. I want the window to be able to tell that a new listing has begun even when the text is identical. Diffing the text harder cannot tell it that, so I'll give Form1 a counter that the window can read through listingCount().

I'll route every clear through a private newListing() that clears the list and bumps listings_, and I'll replace each Clear() call with it. cmdCDLabel_Click is an exception. ResetLabel/print::Label probably empty the list themselves, so that handler bumps the counter directly. The window will compare the count as well as the lines. On a change it resets the current index and scrolls to the top, so the list taking focus does not make the first line current. A test should check that Tab cycles through every button and the list, and that a repeated listing starts unhighlighted.